The climate log stores one row per poll, and every row claims a 60-second span and a count of one. When the hub is polled every few seconds, the file grows far faster than it should, and per-minute figures such as heating minutes are overstated. Quarters folded from those rows are also wrong: a quarter can claim 90 minutes. The log should keep one row per zone per minute, built from that minute's polls. Files written by the current version should be converted once, without blocking startup, and stay readable as they are until the conversion finishes.

Today each `Write` inserts a row at the poll's own second with span 60 and n 1, using INSERT OR IGNORE, so a second poll in the same second is dropped. Nothing else merges polls. A zone polled every 10 seconds gets six "minute" rows a minute. The quarter compaction then folds whatever rows it finds, so a quarter built from 90 polls stores n=90 and a heat count near 45, as if the quarter held 90 minutes. The `WriteFailuresAreLoggedOncePerKind` test still expects a row at t 280, which is the raw poll time.

I want each poll to land in its minute, floored. The row should hold the mean of the temperatures the polls reported (a missing temperature does not count), heating when at least half the polls were heating, and the OR of the flags. A failed poll with no devices adds nothing. The state has to live in the database, not in memory, because a poll that arrives after a restart must still fold into the stored row. So I read the existing minute row, count it as one poll, merge the new reading in, and upsert. The upsert updates only when the existing row has span 60, so a folded quarter at the same time stays untouched. For Hall's minute 1080, the row holds 21.0 and is not heating (1 of 3 polls), and a later poll of 24.0 heating gives 22.5 and heating, since that is 1 of 2.

Existing files are the hard part. I could convert them synchronously when the log opens, but a long history would stall startup. So `setUp` marks a fresh or empty file with the new version straight away. If the file already has samples, it leaves the version alone and records that everything up to the minute after now was written per poll. Those rows are returned as they are. The folding runs in the background through `MaybeCompact`, one chunk at a time, under a predicate that says whether to carry on. When it is interrupted, the version stays at 1 and the work resumes on the next open. Only when it finishes does the version become 2, and "climate: folded" is logged once. The same pass fixes old quarters with n above 15: it scales heat to (heat*15+n/2)/n and sets n to 15. That turns 45 of 90 into 8.

There are several edge cases. A poll written into a minute that is still stored per poll must end up in the same minute row: the b+50 reading of 23 joins 20, 21 and a missing temperature, giving a mean of the three and heating at 2 of 4. A single Loft row at b+10 moves to b. The check for newer files still has to refuse any version above the current one. `Rows` probably gains a limit parameter so callers can cap large reads, and its callers still need a look.

The `SetVersion` helper becomes a general SQL helper, plus a reader for user_version, so the tests can build a version 1 file by hand. The newer-file case switches to that helper.

The tests should pin down: minute folding with means, the half-heating rule, OR'd flags, missing temperatures and failed polls; same-second duplicates folding rather than being ignored; a reopened log folding into its stored row; and the conversion. For the conversion, that means rows read unchanged before it runs, a partial run leaving version 1 and no log line, completion after a restart through a `Recorder` flush with no poll, quarters rescaled, ten-second stretches collapsing to 20.5 and heating, version 2, and exactly one "folded" line.